The test suite has two separate helpers for scratch directories. One, used by the key-value store and file tool tests, has lowercase accessors and shells out to `rm -rf` for cleanup. The other lives with the surface utilities and also saves bitmaps and writes or reads raw bytes. Writing a new test means picking between them, and their behaviour differs in small ways. I want a single temporary-directory helper, shared by every test, with one naming style. Existing tests should keep checking exactly what they check today.

This test file creates a `TempFolder`, builds file paths with `folder.file(name)`, and elsewhere uses `folder.path()`. That helper makes its directory with `mkdtemp` and removes it in the destructor by running `rm -rf` through `system`. It counts entries with `opendir`/`readdir`. Separately, the surface utilities define a `TempDir` with `Path`, `SaveBMP` and `Write`, plus a free `ReadBytes`, and clean up with `std::filesystem::remove_all`. The two overlap almost completely. Their spellings differ, and the surface one copies the `mkdtemp` pattern into `dir_` even when `mkdtemp` fails.

I'll keep the `TempDir` name and its CamelCase methods, because those are probably already used by the image tests. I'll move the class into the scratch support file, which already holds `PutFile`, `FileText` and `StreamText`. `TempFolder` goes away and its `entries()` becomes `Entries()`.

The constructor keeps the `mkdtemp` pattern. It now checks the result with `EXPECT_NE`, and on failure falls back to "/nonexistent" instead of a relative or empty path, so later writes fail instead of landing somewhere odd. Cleanup uses `remove_all` with an ignored `error_code`, so the destructor no longer reports a failed removal. I accept that in exchange for dropping the shell call.

`Entries` walks a `directory_iterator`, which already skips "." and "..". `Write` can reuse `PutFile`. `ReadBytes` can reuse `StreamText` and return an empty vector for a missing file. Scratch now needs SDL for `SaveBMP`.

The call sites follow. Here, every `TempFolder` becomes `TempDir` and every `file(...)` becomes `Path(...)`, both in the open/flush/close test, in the allocation-failure test, and in `open_bytes`. The tools tests need the same rename. Where they built `folder.path() + "/"` as a theme prefix, or passed the folder itself to `AUX_ReadFile`, they switch to `Path("")`. That relies on `Path` joining with a slash, which I should confirm in the header. The surface utilities drop their copy, along with includes that are no longer needed.

No behaviour under test changes, so the existing tests are the check. The kv tests still need to see a missing file refused, a write into a missing subfolder keep the store, and exact file text after flushing. The tools tests still need to see the theme fallback and that a folder is not read as a file.